The undo actions under common/painter/actions, such as converting layers to bitmap, reordering, deleting, duplicating, merging and adding layers, and switching tiling, hold and include Qt classes directly (LayersModel, MainWindow). That ties the painter's undo code to the Qt UI layer. These actions should depend only on painter-side abstractions, so the undo code builds and can be tested without pulling in the Qt widgets and models.

Today ActionConvertLayerToBitmap keeps a LayersModel pointer beside its LayerManager, and the source file includes common/qt/layers/layers_model.h. The other layer actions do the same. ActionSwitchTiling includes common/qt/app/main_window.h and stores a MainWindow. This dependency points the wrong way: painter code reaching into Qt. I plan to put small interfaces in a painter-side header, undo_targets.h: LayerStackUndoTarget for the layer stack and TilingUndoTarget for tiling. The actions will take and store those instead. LayersModel and MainWindow can then implement them, which probably means changes in those classes that still need a look. An alternative is to move the model calls into LayerManager callbacks, but that changes behaviour more widely than swapping the pointer type.

I keep the parameter and member names (layersModel, mpLayersModel, mpMainWindow) so call sites and bodies stay mostly untouched. The interface must declare every method the actions call on the model. I need to check each .cpp for those calls. Headers now include undo_targets.h where they used a forward declaration. A test should drive undo and redo through a fake target and check that the same layer objects come back at the original positions.